With an economizer and liquid injected into the compression chamber, the reported heat rejection subtracts the oil cooler capacity. In that configuration the condenser should carry both cooling capacity and power input in full. The figure should match, and a test should pin it.

The test for a plausible point with an economizer currently expects heat rejection to equal power input times 1000 plus cooling capacity, minus oil cooler capacity times 1000. For this case, where liquid is injected into the chamber (ComboEcoKind 0), that subtraction is wrong. The injected liquid takes the compression heat, so no separate oil cooler removes it, and all of it ends up at the condenser. The calculation code probably subtracts the oil cooler term for every economizer kind. I need to find where HeatRejection is computed and skip the subtraction when liquid is injected, while keeping it for the other kinds.

In the test I assert ComboEcoKind is 0 and OilCoolerCapacity is above zero. If that capacity were zero, the old and new formulas would give the same number and the test would prove nothing. Then I expect HeatRejection to equal power times 1000 plus cooling capacity, within 1e-6. A short comment records why.